Repeating a card letter many times in a diagram field produces one duplicate-card message for every repeat. A pasted line of thousands of letters becomes thousands of message boxes. Each duplicated card should be reported once, and the rest of the read-back should behave as it does now. Diagram fields should also keep all text written to them rather than cutting it short at the toolkit's own limit.

Today MainForm::Diagram_DealToUDealarray toggles a card on each occurrence. If the card is already held, it resets the holder to deal::Nobody, decrements suitCount and playerCount, and calls platform().messages.message with diagram::duplicateCardMessage. Nothing remembers that a card has already been reported, so "EEEEE" goes taken, removed, taken, removed, taken and produces two messages. A long pasted run produces one message per removal. I could dedupe the letters in a field before reading it back, but that would change which cards end up held. I'll keep the toggle as it is and add a reported flag per suit and rank, sized to the existing indexing. The message goes out only the first time a card is flagged.

I'll also lift the QLineEdit length limit in makeEdit, so a long paste reaches the read-back whole. The test puts "EEEEE" in Edit17 and "KK" in Edit25. It expects exactly one message for ♠E and one for ♠K, and a deal of "N:E... V:... Ø:... S:...", so the odd repeat still leaves the ace taken.